While photos are being applied, a screen reader announces the progress window's bar only as a bare percentage, with no name. The bar should carry the same descriptive text as the progress label, so users who cannot see the window know what is progressing.

In ApplyPhotosRun::Run the QProgressDialog already gets kApplyTitle as its accessible name and the label as its accessible description. The bar it creates for itself has no accessible name, though, so assistive technology reads only the percentage. The dialog offers no way to name its built-in bar. Instead of searching the dialog for that internal child, I'll give it my own QProgressBar parented to the dialog, name it with the label, and install it with setBar. That way the bar's name is under my control.

The catch is that a freshly made bar carries its own default range, not whatever the dialog was configured with earlier. So after setBar I set the range again, from 0 to result.chosen, and the maximum stays the photo count. The test should find the dialog's QProgressBar child and check that its accessible name equals Messages::ApplyProgress for the chosen count. It should keep checking that maximum() matches that count, which guards against losing the range when the bar is replaced.